When a show under the player keeps sending debug events with no pause, for example by starting a thread for every item it skips, the runner never looks for dialog boxes, so they go unrecorded and unanswered. Windows should be checked regularly no matter how busy the event stream is.

Right now RunPlayer's loop calls WaitForDebugEvent with a 20 ms timeout and skips the window check whenever an event was handled, using the condition handled || !alive. It only looks at windows when a wait times out. A process that keeps firing events, such as thread creation for every skipped item, starves that path. FindProcessWindow for "#32770" never runs, so boxes are neither recorded in run.boxes nor answered. I'll stop gating on handled and gate on time instead: a lastLook tick that allows one look per 20 ms. That matches the wait timeout, so an idle process is checked about as often as before, and a busy one no longer blocks the check.

I'm not looking on every event, because walking windows on each thread creation would slow the debug loop. The !alive exit stays. The subtraction in now - lastLook is unsigned, so it still works when GetTickCount wraps. The existing 500 ms gate on lastAnswer still limits how often a box is answered. A test should start a child that creates threads in a tight loop and shows a message box, then check that the box text appears in run.boxes and that the box is answered.